When the tray menu is open and I click somewhere else, for example on the main window's "图片压缩" tab, the click should do two things, as it does with any desktop menu. The menu should close, and the tab I clicked should become the chosen one. I want an end-to-end check that the outside click still reaches its target and is not used up just to dismiss the menu.

The tray end-to-end test right-clicks the icon at clickX/clickY and checks that the menu's white face is on screen. It then clicks "退出" at an offset from menuAt and expects the program to end. Nothing checks what an outside click does. Under X the menu holds a pointer grab, so a press elsewhere is delivered to the menu's own window. The menu probably closes on it, and the target window never sees the press or the release. A tab that probably acts on the full click then stays unchosen. The menu code therefore has to hand the press, and the release queued behind it, to the window under the pointer, translated into that window's coordinates. The popup menu unit test pins that translation: it expects WM_LBUTTONDOWN then WM_LBUTTONUP, arriving at 50,60 in the probe window.

In the end-to-end test I compute the tab's screen point from GeometryOf(main) and click it with xdotool. I wait for every "^Menu$" window to disappear. I then poll screenshots until the pixel at the tab reads 0x5e70c4, the chosen tab's face, and do not assume a single frame is enough. Because that click closes the menu, I right-click the icon again and wait for the menu before clicking "退出". That click still uses menuAt from the first opening, which probably holds because the menu opens from the same point.